A chain of unions can come out of the CSG rebuild not properly closed, or with the wrong volume. This happens when a triangle that covers a sliver hole ends up lying on a face that faces the other way. Such cases should come out closed with their expected volume, like the other nearly coplanar cases. The robustness test should include one of them.

At present, RebuildFromTree welds cracks with CsgWeld::Close and covers holes with CsgHoles::Cover. If either did something, it sorts out faces on one plane again with CsgFins::Drop, but only keeps that result when the open length does not grow. In the union-chain case, the covering step lays a triangle wholly over a face facing the opposite way. That opening was not really a hole. It was the open side of a sheet of no thickness. The cover and the face beneath it form a zero-thickness pair, and the later plane sorting is gated on open length, so it probably does not settle the pair reliably.

My plan is to have Cover report how many polygons it appended. A new CsgFins::DropCovered then treats only those trailing polygons, starting at rebuilt.size() - added, dropping each one together with the part of the opposite face under it. I want this targeted step rather than running a full Drop unconditionally, because the general sort is deliberately guarded by OpenLength. I still need to check that DropCovered does nothing when added is zero, and that it leaves alone covers lying only partly on such a face. The test adds "union-chain-cover-sheet" to the list. It pins that the case comes out closed and that solid::Judge accepts it against its expected volume.